The once-a-second dispatch walks every entry of today's programme. For each one it copies the whole record, and for each entry it parses time texts again. On a long day this costs real work every tick, and almost all of it is wasted. The clock should stay cheap per second. Entries should start and end exactly as they do now, both on a normal tick and when the clock jumps over a gap.

Right now processSecond copies each rjmb from s_.todayentries on every tick, before it even checks whether starttime or endtime equals nowtime. I want to look at the entry by reference first, skip it when neither time matches, and copy only the rare matches. That copy still matters, because StartEntry may change the day's entries while I walk them, so a reference must not be held across that call. jumpTo parses every endtime with TimeToSeconds on each pass. The record now carries cached seconds through endSeconds(), which reads them the way the clock does (EntryTimeSeconds). It falls back to parsing only for records built without the cache, and it returns nullopt for a text that is not a time.

That nullopt is the edge I have to decide on. Before, an unparseable end went through TimeToSeconds and probably became some number that could land inside the gap. Now an end the clock could never meet is skipped in a gap too, which keeps the two paths consistent. The text end kTextEnd stays excluded. The bounds stay the same: the end must be greater than from and no greater than to. The copy again happens only after the filter. A test should check that ends inside a jumped gap still fire once, that an entry with an invalid end time never fires an end in a gap, and that a start which reshapes todayentries mid-walk still behaves.